The Qt screen host's public surface carries leftovers: an override that does nothing, a helper that only the host itself needs, and an unused tooltip helper. I'd like these trimmed so the header shows only what other code actually relies on.

Today QtScreenHost overrides screenCreated with an empty body whose only content is a comment explaining that a screen gets its window when first shown. isModal is declared in the header but looks like it is only consulted inside the host's own source file. giveToolTip is declared and defined in the widget helpers, probably with no callers left. I plan to drop the empty override and move its comment next to screenShown in the header, where the behaviour actually lives. I will also wrap isModal in an anonymous namespace, remove its declaration, delete giveToolTip, and reword the header's opening comment.

Before doing this I need to confirm that the base interface gives screenCreated a default body. If it is pure virtual, dropping the override breaks the build. I also need to search the project for any other users of isModal and giveToolTip. A clean build is the main check. A test showing that a screen loaded only for its data gets no window until shown would pin down the behaviour.